The clock header, its implementation and the core state header don't follow the project's formatting style. Access specifiers sit flush against the left edge, trailing comments are over-padded into wide columns, one-line function bodies are crammed onto a single line, and a long enumeration sits on one line. Bring these files into line with the house style so diffs stay clean. Behaviour must not change at all.

Right now the clock interface, the fake clock, and the real clock each put "public:" at column zero. The project style indents access specifiers by two spaces inside the class. The shorthands clock_wall, clock_mono_ms and clock_sleep_ms, plus clock_get, clock_install and wait_unwatch_fd, are written as single-line bodies. The formatter wants those bodies expanded onto their own lines, while short in-class overrides such as wall() stay on one line. The trailing comments on the host_clock methods and the core_state fields are aligned to an arbitrary wide column. I'll tighten them to a single space past the longest neighbouring declaration. The session_code enumeration runs long on one line, so each enumerator goes on its own line. console_code is short enough to stay as it is.

This is purely a whitespace pass, best done by running the formatter rather than hand-editing, so every file comes out consistent. Nothing semantic moves. Enumerator values keep their implicit order from SS_SBY = 0, comment text is untouched, and the inline shorthands remain inline. The only check I need is that everything builds and the existing tests pass unchanged. Other headers and sources probably still need a formatter run too, and that's worth a look.